The block offsets -1 (section omitted) and -2 (header written without lines) are spread as bare numbers through the generator, the source builder, both checkers and the fault messages. Readers must guess what they mean, and the places can drift apart. These meanings should be defined once, next to the cell layout, and used everywhere.

Today each user of a cell's block offset handles -1 and -2 on its own. CopyObjectBlock returns on -1 and writes only the header on -2. TSourceBuilder::ReadCell limits plain integers to -2..kInt32Max and names both values in its error text. Both target checkers report an offset below -2 and print "-2" as a literal. A comment in TDataFileSource also says "-1 / -2". Nothing ties these places together, so a change to the convention would have to find every literal.

I plan to add two named int32 constants to the layout header, beside kCellBlockFields, with a comment: one means no section, one means header only, and any other negative offset is a fault in the file. Putting them in the layout header makes sense because it already defines the cell fields. Then I replace every literal with these constants. The error texts build the numbers with std::to_string, and the translated checker message takes them as a %2 argument, so messages stay in step with the constants. Files that do not include the layout header yet will need to include it. Behaviour should not change. A test should confirm that -1 is skipped, -2 gives a header only, and -3 is rejected with a message that names the limit.